When a file that contains a NUL byte is opened in the text editor dialog and then saved, everything after the first NUL is lost. The file is silently truncated even when the user has not edited anything. A NUL is ordinary text as far as the user is concerned. The editor should load the whole file and write it back byte for byte, just as it already does for other awkward content such as Windows-1252 files with undefined bytes. Losing data on save is the worst outcome an editor can have.

Today LoadFromFile passes the decoded text to MemoEditor->setText, and BtnSaveClick reads it back with MemoEditor->text() before handing it to saveEditorFile. QScintilla's setText and text() treat the text as NUL-terminated, so either one stops at the first NUL. The Scintilla document underneath can hold NUL bytes without trouble. The truncation happens only at these two crossings, and it is not the fault of loadEditorFile or saveEditorFile.

I will go through the Scintilla messages directly, with explicit lengths. To load, I convert the QString to UTF-8, send SCI_CLEARALL, then SCI_APPENDTEXT with the byte count. To save, I take memo.length(), allocate length plus one bytes, and call SCI_GETTEXT with that buffer size, because Scintilla writes a terminating NUL. I then build the QString with fromUtf8 using the known length, so embedded NULs survive instead of ending the string. Patching the file content to replace NULs would change what the user saved, so that is not an option. The existing calls around the load stay as they are: resetting the finder, clearing markers, putting the cursor at 0,0, emptying the undo buffer and clearing the modified flag. Clearing the undo buffer after the append still matters, because SCI_CLEARALL and SCI_APPENDTEXT are undoable. The encoding handling in saveEditorFile keeps receiving a QString, so it needs no change.

The round-trip test should add a case with a NUL in the middle, followed by CRLF line endings and more text. It should assert that an unedited open-and-save reproduces every byte.